The styling properties that components set to steer the custom look-and-feel (knobType, fontScale, fontAudio, presetButton, cornerRadius, cornerRadiusRatio, arrowSize, squareCombo) are repeated as raw string literals across files. A typo in any one of them silently drops the styling. The keys should be defined once and shared, so that a mismatch between the setter and the reader is caught at compile time.

Right now the look-and-feel reads component properties by literal names. For example, drawButtonBackground checks "presetButton", presetButtonCornerRadius checks "cornerRadius" and then "cornerRadiusRatio", and knobStripFor checks "knobType". The editor and the preset panel set those same keys with their own literals. The "knobType" values "mod" and "carrier" are literals as well. Nothing ties the two sides together. A misspelled key just makes contains() return false, and the default styling applies without any warning.

I'll put the keys and the knob-type values in one header, ui/StylingProperties.h, and have every setter and reader use them. I prefer named identifiers to keeping the documented literals. The header's header comment lists the keys, so I'll point it at the new file and drop the quotes around knobType in the knobStripFor comment.

The fallback behaviour has to stay the same. With no property set, the corner radius is 0.3 of the button's height and the combo arrow is 0.35 of the box's height. A test should confirm that a knob tagged with the modulator and carrier constants still picks the right strip, and that the fontScale and arrowSize values are still read.